When the operator clicks Label165 on the network page and the PAN ID differs from the one read from the hub, the wizard checks the other hubs on the network. That takes a discovery window or two, and the page shows nothing while it waits. The page should say it is checking whether another recorder uses that PAN ID. It should say nothing when the PAN ID is unchanged and no check is needed.

Today Label165Click in TStronaSieci turns on FpracaSieci and hands the collision check to kontekst_.Zlec. The operator sees no message during that wait. LabelCzekaj already exists, but only UruchomPonownieICzekaj shows it, for the restart wait. I want to reuse that label instead of adding a new widget. Reuse means the text can no longer be left to whatever the label was set to earlier. Both callers must set it: the check sets its PAN ID message with the PAN ID filled in from RekordDoZapisu(), and the restart sets its "please wait" text. Each caller calls adjustSize afterwards.

The message only makes sense when the PAN ID differs from FOdczytanyLAN.pan_id_radio, because that is when the wait is long. The label must hide when the result arrives. The first thing the completion callback does is hide it, before it decides to proceed, ask, or re-check. The test in TestKolizjaPan should check two things right after the click. When the PAN ID is not 5, the label is visible and has the exact text with that PAN ID. When the PAN ID is 5, it is not visible. In the case where the wizard stays on USTAWSIECLOUD, the label must also be hidden again.